The non-uniform torsion secondary and total mid-fibre shear per wall are only right for profiles with a closed cell. On an open profile (an I-beam, channel, angle) the closed-cell Benscoter expression is still applied, so the reported warping shear is not the flow that balances the warping normal stresses and does not carry the warping torque. Open profiles should instead give Vlasov's warping shear: the flow from the sectorial statical moment, zero at free tips, whose moment is the warping torque. Walls of a different modulus should be handled too. Closed-profile results should stay as they are.

Today `WarpingField::torsion_shear` does one thing for every profile. Per wall it takes `psi = results.k * results.phi[k]` and the lever arm `r` about the pole, and samples `(psi / t - r) * g * chi1 * ratio`, adding `g * r * theta1` when `total` is set. That is the Benscoter field of a closed cell, and `solve_member` already tells the two cases apart with the test `results.k1 > 1e-6 * results.k && results.ic > 0.0`. The stress routine ignores that test. On an open profile the result is not Vlasov's warping shear. It is not tied to the sectorial statical moment, and it is not zero at the free tips.

For an open profile the Saint-Venant stress is zero at the mid-fibre, so the total there is the warping shear alone, q = -(T3 / I_w) S_w(s). I want that test as a named predicate, `has_closed_part`, used by both `solve_member` and `torsion_shear`, so the two cannot disagree. When there is no closed part, `torsion_shear` hands off to an open-profile path that uses `t3[station]`. Both `total` settings then give the same thing.

The subtle part is the sectorial coordinate. I could integrate `results.omega` directly, but with walls of another modulus the warping stress is weighted by E_k/E. The flows only have zero resultant force, and a moment equal to T3, if omega is principal under the same weights, meaning orthogonal to 1, x and y. So I do a weighted least-squares fit of omega on (1, x−cx, y−cy), with weight ratio·t·ds, and subtract it at the nodes. Every integrand is at most cubic along a wall, and the 5-point rule in `shear::kGaussU/kGaussW` integrates that exactly. I_ω is built with the same weights from the corrected omega. The statical moment of a field linear along each wall is exactly what `shear::open_moment` computes. The constant flows that make it continuous at nodes are the same node-balance problem that `solve_shear` solves per axis. So I pull that out as `shear::statical_constants(graph, geometry, c0, dc)` and make `open_moment` public, instead of writing a second solver. With only a wall graph there are no closed cells on this path, so the constants just start the statical moment from the free tips.

The sampling loop, with its `cancel::poll()` and even stations over the wall length, is now repeated in three places. I'll lift it into a `sample_wall` template next to `station_count` and use it in `ShearField::stress` and in both branches here. The cancel include moves with it.

The open path can fail, because `linalg::solve_dense` or `statical_constants` may report a singular system. So `torsion_shear` has to return `Result<std::vector<WallStress>>`. Every caller, probably the Python bindings for the secondary and total stress, needs to propagate that. Their docstrings (`kSecondaryDoc`, `kTotalDoc`) should describe both regimes and the sign convention, matching `shear_stress`.

Tests should check these things:
- On a doubly symmetric I-section under warping, flange shear matches the closed form T3·S_w/(I_w t), with zero at the flange tips.
- Over all walls the flows integrate to zero force in x and y, and their moment about the shear centre equals T3.
- The same two checks hold on a profile with one wall of a different modulus.
- On an open profile, `total` and secondary give identical output.
- A closed profile gives exactly the numbers it gave before.